The fuzz seed generators each define their own little-endian byte writers, text appenders, filler pattern and file writer. The image generator (BMP, TGA, DDS, BGRA) and the MIDI generator carry near-identical copies, and they have already drifted apart in form: one has `PutText`, the other an `Append` overload for C strings. I want one shared set of these helpers that both generators use, so a fix or addition happens once. The seed files they write must stay byte-for-byte identical, because existing corpora and any expectations built on them depend on exact content.

Right now this generator opens an anonymous namespace holding `Bytes` as a vector of `uint8_t` and its own helpers. `Put8` pushes one byte. `Put16` and `Put32` build on it, writing the low part first, so everything is little-endian. `PutText` copies a C string up to but not including its terminator. `Append` concatenates one `Bytes` onto another. `Pattern` fills a buffer with `i * 37 + i / 7` so pixel data is never all one value, and `Write` dumps a buffer to a path and checks both `fwrite` and `fclose`. The MIDI generator has the same set, with `Put16` written as two explicit pushes and no `Put8`, plus an `Append(Bytes&, const char*)` that does what `PutText` does here.

I'll move one copy into a shared header under a `seeds` namespace and have each generator pull it in with `using namespace seeds`, so the call sites keep their short names. For text I'm standardising on the MIDI form, the `Append` overload taking `const char*`, rather than keeping `PutText`. That way there is a single name for "append these bytes", and the MIDI side needs no edits. This file's four uses change: "BM", "TRUEVISION-XFILE.", "DDS " and "BGRA". Because the image code still calls `Put8` directly, in `Bmp`, in `Tga`'s header and after the TGA footer text, the shared header has to provide `Put8` even though the MIDI copy never had one.

The byte output has to stay exactly the same. The string overload must stop at the terminator the way `PutText` does, because the TGA footer writes its trailing zero explicitly with `Put8(out, 0)`. Copying the NUL as well would double it and push the file one byte longer. `Put16` and `Put32` must keep the low-byte-first order. `Pattern` must keep the same formula so pixel payloads don't change. I also need to check overload resolution: a string literal passed to `Append` should bind to the `const char*` overload without ambiguity, since `std::vector` has no implicit constructor from `const char*`. I should also check that the names pulled in by the using-directive don't collide with anything else in the anonymous namespace here, such as `Bmp`, `Tga`, `Dds` or `Bgra`.

Elsewhere, the MIDI generator drops its local copies the same way. The standard headers this file includes for `fopen` and `std::string` may be needed only by the old `Write`. I'll leave the includes alone unless the remaining code clearly no longer uses them. The shared header must include whatever it needs itself.

To test this, I'd run both generators before and after the change and compare every emitted seed file byte-for-byte, paying particular attention to the TGA files written with a footer and to the DDS and BGRA headers, since those are the spots where the text helper changed. A build with warnings enabled should also confirm that the `Append` overload set is unambiguous and that no unused-function warnings remain.